The string utilities offer no way to show a date-time in the user's locale as short date plus long time. There is also no pixel measurement of text that stays the same on every screen. Report rows, column widths and the PDF output need text width and line height in whole pixels at 96 dpi, independent of the display's dpi, so that all three agree. These helpers are wanted in the string utilities.

Right now the header has case mapping, word matching, millisecond texts and natural comparison, but nothing for dates or text metrics. For the date, I'll add DateTimeToDisplayStr, which calls FormatDateTime with "ddddd tt": the locale's short date, a blank, then the long time. The header needs TDateTime from QEM.RTL.DateTime.h. The implementation file needs the Meta.Date header. The format settings are gaining LongDateFormat and ShortTimeFormat alongside this, so those tables should be checked. A test should pin the exact German and US output for 5 March 2024 15:04:05.

For measurement, I won't use QFontMetrics. It depends on the screen's dpi, so rows laid out on one machine would not match the PDF. Instead I'll go through TFontService, which measures at 96 dpi. The header only forward-declares QFont. Width is rounded up to whole pixels, but shaping sums floating advances, so I subtract a tiny epsilon before ceil to keep exact pixels from spilling over. Empty text has width 0. Height is the font cell: ascent and descent, each rounded up. It ignores the text, so an empty string still gets a full line. Tests should cover several things. Arial 10 pt should give a height of 16. Longer and bold text should be at least as wide. A larger size should be taller. A 40 px font should measure the same as 30 pt.